A referral's multi-line text, such as its purpose and its notes, has to go back to the client inside the single line of a reply. Today there is no shared way for other procedures to flatten those lines consistently. They should be joined by a blank, the same everywhere, so replies stay one line and read alike.

This header declares the referral procedures that live in referrals.cpp, such as RegisterReferralProcedures and RegisterReferralLetterProcedures. It does not expose any helper for turning a referral's stored lines into one reply line. Any procedure outside referrals.cpp that needs a referral's purpose or notes in its reply would probably have to repeat that joining logic, and the copies could drift apart. I want one declared function, JoinedReferralLines, taking the Records, an EntryRef and a FieldDef. It joins the field's lines with a blank and is defined in referrals.cpp next to the code that already knows these fields. I forward-declare Records, EntryRef and FieldDef rather than include their headers, to keep this header light, the way Server and Session are already handled.

The definition still has to be written or moved in referrals.cpp, and its current callers switched over. Edge cases to check are a field with no lines, which should give an empty string with no stray blank, and a field with a single line. A test should pin down the exact separator and check that multiple lines come out in stored order.